File names and directory paths come from the server. When one of them looks like markup, the hover tool tip renders it as rich text. A name such as "<b>bold</b>" shows up bold, and an "<img src=...>" name tries to load an image. Tool tips in the file list and the directory caption should show the name exactly as it is, including any repeated spaces.

Right now QXFileListModel::data hands back row.name unchanged for Qt::ToolTipRole on the name column, and CDirCaption::SetPath passes the raw path to setToolTip. Qt decides how to display a tool tip with Qt::mightBeRichText, so any server-supplied text that looks like HTML gets interpreted. Escaping alone with QString::toHtmlEscaped is not enough. An ordinary name like "a & b" may not trip the rich-text check and would then display the escape entities literally, and runs of spaces would collapse once it is rendered as HTML. Qt::convertFromPlainText with Qt::WhiteSpacePre covers both problems: it escapes the text, keeps whitespace, and wraps the result so it is always treated as rich text. Both places need the same fix, plus the QTextDocument include.

The test should copy what the tool tip actually does. Take the tip, load it into a QTextDocument as HTML if mightBeRichText says so and as plain text otherwise, and check that toPlainText equals the original name. The cases should cover a bold tag, an img tag with an ampersand, a double space, and a plain "plain.txt", so that ordinary names still come through unchanged.